Save As has two problems. It always proposes "Untitled", even for a document that already has a file, so the user must retype its name. Worse, if someone types a name like x.wav while the native filter is still selected (the filter the dialog opens with), the file is written in the native format under a .wav name, and no other program can read it. Save As should propose the document's own name and let a typed .vcm or .wav decide the format. Separately, load and save failures here and elsewhere often show a bare error with no reason. They should say why they failed.

Today FileSaveAs passes kUntitled as the initial name to AskSaveTarget, even when m_pathName already holds a real path. I want a small helper, OwnNameProposal, to build the proposal. With no path it falls back to DefaultNameStem(). With a path it keeps the directory and drops the extension, so parent_path joined with stem. Dropping the extension matters because the filter supplies it: WithFilterExtension adds the right one to a bare name, and a leftover .vcm would fight a WAV choice. The dialog then opens in the document's own folder with its own name.

The format bug is in AskSaveTarget. It only reads the typed extension through FilterForPath when the chooser reports filterIndex 0, meaning it cannot say which filter was picked. When the chooser does report a filter, that filter wins over whatever name the user typed. So "x.wav" under the native filter produces native bytes in a .wav file. I considered warning the user or rewriting the extension to match the filter. Both second-guess an explicit name, and a name is the clearer signal. So the order becomes: a typed extension that FilterForPath recognises decides the format. If there is none, a reported filter decides. If the chooser cannot say, the filter the dialog opened with decides. The existing saveFilterIndex update, which only remembers native or wave, and the final WithFilterExtension step can stay as they are.

There are edge cases to check. Only extensions FilterForPath maps count, so .dat or .aiff still follow the picked filter and keep their name. A bare name or a trailing dot still gets the filter's extension. The typed extension must match in any case, as in out.Wav. I should confirm FilterForPath already compares case-insensitively, which the existing "out.WAV" cases suggest. A native document written as WAV should keep its own path and stay modified. That follows from the existing becomesOwnFile logic, but a test should confirm it.

For the messages, ReportLoadSaveError and the failure path in FileSaveAs each build "prompt, blank line, detail" by hand and skip the detail when it is empty. RunReader and both try blocks in WriteFile also have a separate std::bad_alloc catch that substitutes kNotEnoughMemory, with e.what() for everything else. I'll move this into shared platform helpers. WithReason joins a prompt and an optional reason the same way. FailureReason takes an exception and gives readable text, including the out-of-memory wording for bad_alloc. That removes the duplicate catches and kNotEnoughMemory here. It also lets the configuration save and load, the plot-formant writer, the log writer and bitmap saving, which today drop the exception entirely, show a reason without each one reimplementing the bad_alloc special case. The plot-formant failure changes from a const char* to a std::string, and the log Report helper changes to take a std::string. I still need to check whether the CannotCreate branch that uses e.what() directly, just above the generic catch, should go through FailureReason too.

kUntitled probably still has other users in this file, so I'll leave the constant alone and check before removing anything.

For tests, the Save As table's expectation for initialPath changes from "Untitled" to the document's path without its extension. The case where the wave filter beat a typed .vcm is now wrong and becomes its opposite. I'll add cases for a typed .wav under the native filter, a typed .vcm under the wave filter, and mixed-case extensions, and add a case where the native filter wins over an unknown extension like .aiff. I also want one test through the real writers. It saves "x.wav" under the native filter and checks that the bytes start with RIFF and hold WAVE at offset 8, that the proposed name was the document's stem, and that the document keeps its own path and stays modified.